The event schedule is exact but slow on clocked designs. Whenever a clock net that no cell drives toggles between settles, every flip-flop on that clock is marked and visited. Usually the visit only records the new clock level in the cell's edge memory, so each edge costs work for every flip-flop even when none of them loads anything. The wanted outcome is that such an edge costs roughly in proportion to the flip-flops that actually act. Results must stay identical to the full pass, including exceptions part-way through a pass and the cell state that outside code reads.

Today a net logged before a settle marks every cell in its fanout (rule 2), and the clock net is in the fanout of each flip-flop it clocks. A free-running clock on a design with many flip-flops therefore makes every first pass visit all of them. Most of those visits do nothing except copy the clock level into the cell's edge memory, because D already equals Q or the edge is the inactive one. Each visit also goes through the full SimCell, which touches more memory than a small gate needs.

The fix rests on one fact. When no cell drives the clock, the clock changes only between settles and keeps its level for the whole settle. So I can decide before the first pass which flip-flops of that clock would write. Those are the single-bit ones whose Q no other cell drives, where Q is not stuck and Next(D) differs from Q. Flip-flops whose Q others also drive must be visited at every edge. Adffe and Aldff flip-flops are visited when they would load. All the others would only record the level.

After the first pass, every flip-flop of the clock holds the same edge memory, the clock's level. So rather than writing that level into each cell, I keep it once per group of clock plus async net and mark the group lazy. That is what removes the per-flip-flop cost.

A simpler option would be to keep the flip-flops as readers and make their visits cheaper. That still scales with the number of flip-flops, so I reject it. Storing the level eagerly into each cell fails for the same reason. Laziness has a price, though: a cell's stored memory can be stale. So the schedule must write the level into the cells whenever anything reads them there. That happens on a visit rule 5 did not foresee (rule 1), or on a look from outside. For the outside case I add a public materialize, and mark_all now takes the cells and materializes first, since a reset of edge memory or a switch of schedule must start from true cell state. Every caller of mark_all has to change, and anything that hands out cell state, probably the design's cells accessor, still needs a look to make sure it materializes first.

The hardest edge case is an exception in the first pass. The full pass leaves the flip-flops after the failing cell with their old memory. So each group records whether it was taken and what it held before (was_lazy, old_level, old_async_level), and a failed first pass has to restore exactly the cells past the failure point. Checked cells stay out of all this so their failures still land where the full pass puts them. For the filtered flip-flops, changes to their sampled inputs go to a separate dirty set, so they are re-decided at the next edge rather than marked now. Fanout entries carry a flag to route those marks.

I am also taking the chance to make visits cheaper. Narrow single-bit cells get a compact visit record with a truth table, and the in-pass fanout gets a record per net, four of which fill one cache line. The mark scan is bounded by words_, so words past the cells are never scanned.

Tests should keep comparing this schedule against the full pass over random designs. The state comparison must sometimes skip cell memory, because reading it triggers materialization and would hide laziness bugs. The cases to cover are an exception thrown in the first pass with lazy groups in place, Q driven by several cells, stuck Q, async reset and load forms, and a reset of edge memory between settles.